When a user finishes timing a lyric with "SubmitLyric" turned on, but no lyric service address is configured, nothing happens and nothing is said. The lyric silently goes nowhere. The user who asked for it to be sent should be told plainly that it was not sent and why.

Today `LyricTimingDialog::onFinishClicked` always calls `SubmitTimedLyric` with the settings, the path, texts, times and the online check, then calls `accept()`. Sending depends on `SubmitLyric` being 1 and the machine being online. When `g.SubmitURL` is empty there is nowhere to send to, so probably nothing is sent and the user gets no sign of it. The fix is a check in the dialog. If `SubmitLyric` is 1 and `SubmitURL` is empty, I show a message through `host_.desktop.showMessage`. Otherwise I call `SubmitTimedLyric` as before. The window still closes at once either way.

I put the check in the dialog rather than inside `SubmitTimedLyric` because the dialog owns the desktop host that shows messages. The submit routine still needs a look to see how it handles an empty address on its own. If `SubmitLyric` is not 1, nothing should be said.

For the test, I extend the LRC import-and-finish case. I set `g.SubmitLyric = 1` with no address and expect a second message, "The lyric was not sent: there is no lyric service to send it to.", at index 1, so two messages in total. The saved .qvl and .lrc files must stay unchanged.